The C++ header only lets me pass counts as a dense matrix, although the library can also sample from counts in compressed sparse row form. Today C++ callers with sparse data must either densify it, which costs memory and time, or call the raw C function, which gives them none of the header's checking. I want the header to accept CSR counts over arrays the caller already owns. It should keep the same guarantees as the dense path: a named error for a bad shape or structure, nothing changed on failure, and tallies identical to the dense result for the same rand() stream.

The header wraps the C entry points in checked overloads. The dense multi_sample confirms that every const_matrix and mutable_matrix agrees in rows and columns. It runs check_size on each buffer and check_apart so that no tally array overlaps another argument, and only then calls the C function. Its header comment promises that a failed check throws std::invalid_argument naming the argument and changes nothing. The sparse C entry, Multi_Sample_CSR from sampling_kernels_sparse.h, has no such wrapper. It takes raw pointers and int32 sizes and reports problems as a status code, so a C++ caller gets either a number or undefined behaviour from a malformed structure.

I will add a small view type holding spans for row_offsets (int64), col_indices (int32) and values, plus rows and cols. Making it a plain aggregate over caller memory avoids copying, and it matches how const_matrix already borrows data. I could densify and reuse the dense overload, but that defeats the point of sparse input. I could also rely on the library's own validation, but its status code cannot tell the caller which array is wrong or where. So I will check the structure in C++ first and name the first fault. I will still map the returned status: SK_CSR_NO_MEMORY becomes std::bad_alloc, and any other non-OK code becomes invalid_argument quoting the code. That keeps the "nothing changed" promise intact even if the library refuses for a reason I did not foresee.

Order matters in the structural check. I must confirm row_offsets has rows + 1 entries before reading row_offsets[0], and with zero rows that is a single entry. Next comes the first offset being 0, then offsets never decreasing. Together these guarantee the last offset is non-negative, so casting it to an unsigned nnz is sound. After that col_indices and values must each hold exactly nnz entries, and only then do I walk the indices. Within a row each index must lie in [0, cols), and I report a repeat separately from a descent so the message says which one happened. Indices are widened to int64, and I start the previous-index tracker at -1 so column 0 is accepted. The CSR check runs before the factor and tally shapes, and k == 0 is rejected explicitly as the dense overload does. The casts to int32 at the call are probably covered by check_dimension's limit, but that is worth a look.

For overlap, each tally array has to be kept apart from all three sparse arrays, from both factor arrays, and from the other tally. The read-only inputs may alias one another freely. I can loop over the two tallies with a braced list of pairs, which needs <utility>; throwing bad_alloc needs <new>.

Beyond the code, the header must now include sampling_kernels_sparse.h. Callers of this overload must link the sparse library, so I will say so in the comment on the view, naming the CMake target sampling_kernels::sparse. The file's opening comment should also mention that sparse counts are checked the same way.

Tests should pin down four things. The first is equality with the dense overload on the densified matrix under the same srand seed. The second is each structural fault with its message naming the array: a wrong offsets length, a nonzero first offset, a decrease, mismatched index or value lengths, an index out of range, a repeat, and a descent. The third is that tallies stay untouched after any throw. The last is the empty cases: zero rows, or rows with no entries.